The end-to-end tests for the main window, the About box, the folder picker, single-instance start-up and the hostile-folder runs find controls and send commands by bare numbers, such as 100 to 105, 300 to 305 and 500. Some files use local constants for these and others use the plain literal. If the program ever renumbers a control, these tests break silently or drive the wrong button. The tests should name each control and command by the same identifier the program itself uses, so the two stay in step and a reader can see which control is meant.

Right now this file reaches the six title-bar buttons with GetDlgItem(veltra.main, 100 + i). It checks that the caption hit-test lands on GetDlgItem(..., 100). It posts commands 104 for minimise and 105 for exit. Other test files do the same thing in their own ways. The About tests keep private constexprs such as kAboutCommand and kCreditId. The picker tests each define kFoldersCommand = 100. The single-instance test uses 500 for the list, and the hostile-folder tests post 101 and 105. The numbers are copied from the program's resources with nothing linking the two copies.

I want to remove every one of these duplicates and use the program's own IDC_ names throughout. In this file that means IDC_FIRST_BUTTON + i in the button loops, IDC_FOLDERS for the button under the pointer, and IDC_MINIMIZE and IDC_EXIT for the posted commands. The others become IDC_ABOUT_HELP, IDC_ABOUT_CREDIT, IDC_ABOUT_TITLE, IDC_ABOUT_HELP_AREA, IDC_ABOUT_DONE, IDC_AUTO_SHOW and IDC_PICTURE_LIST. I could put a shared test-side header with its own constants in place of the local ones. That would still be a second copy that can drift, so pulling in the program's resource identifiers is better. The e2e sources need to include that header. I should check that its include path reaches the test build and that it brings in nothing that clashes with the e2e helpers.

One edge is the loop over six buttons. It depends on the IDs running in order from IDC_FIRST_BUTTON and on index 0 being the folders button. That matches the current 100-based layout, but I will confirm it against the resource definitions. The failure message still prints 100 + i, which is harmless text, though it could use the name too. Nothing about what the tests check changes. They should pass exactly as before, and that is the pin: same assertions, same positions, only the identifiers differ.